In our date and time fields, Tab walks through the day, month and year (or hour and minute) sections instead of leaving the field, unlike every other control. Typing a separator also does not reliably move to the next section. Tab should move focus to the next control, and separators should advance sections, so keyboard entry feels natural.

TDateEdit and TTimeEdit derive from QDateEdit and QTimeEdit, which override focusNextPrevChild so that Tab steps through the sections. I override focusNextPrevChild in both headers and skip the spin-box version by calling QWidget::focusNextPrevChild directly. Tab and Backtab then leave the field as they do everywhere else. I add a comment so nobody "fixes" this back. Without Tab between sections, users need another way to move between them. So each class also gets a TAbschnittEingabe member from platform/SectionInput.h, built from the widget and its lineEdit(). keyPressEvent first asks Abschnitte.Trennzeichen whether the key is a separator and handled. If so, it returns before the Enter, LeerIstHeute and EditingDone logic runs.

One edge case is member order. Abschnitte is built in the member initializer and calls lineEdit() there, after the base class exists, so that should be fine. I should still check that SectionInput handles both widget types.

Tests should pin down three things. Tab and Backtab move focus out of the field from any section. Typing a separator advances the section. Enter still emits EditingDone, and in the date field it still applies today's date to an empty field.